The navigation handler of a window only ever learns the target URL. It cannot tell a person's click from a navigation the page started on its own, so links end up handed to the system without anyone acting. Handlers need to know whether a person started each navigation or new-window request, so the application can open external links only when someone actually clicked.

Today the backend callbacks `navigation` and `new_window` take only the URL string. `FakeBackend::navigation_request` and `new_window_request` forward just that URL, so nothing downstream can know who started the request. The main window's policy wants to give mailto, tel and off-workspace links to the system only after a person acted, and with today's signature it has no way to tell. I am adding a `user_gesture` bool to both callback signatures and passing it through unchanged. The window layer then wraps the parsed URL and the flag into a `NavigationRequest` for `on_navigation`.

On the fake, the new parameter defaults to false. Existing tests that never mention gestures keep compiling and, probably correctly, are treated as page-initiated. The no-callback path still allows navigation and still records the URL. Every real backend that fills in these callbacks also needs a look, since each must supply the flag. Tests should check that the flag reaches the handler for both navigation and new-window requests, and that without a gesture the main window hands nothing to the system.